The light effect's per-pixel work now splits each row into spans: the part beyond the table's reach, the part running towards the centre, and the part running away from it. The existing Light tests only check a few hand-picked pixels, so a slip at a span boundary, an off-screen centre, a wrapping intensity or the brightening types could go unnoticed. I want a randomized check that holds the light output, pixel for pixel, to the plain per-pixel loop over the table the call chooses. It should cover random picture sizes and contents and every type.

As I read it, the light works like this. The colour is reduced to L, the average of r, g and b masked to a byte. For each pixel before the last column, the row and column distances from the centre are clamped to 299 and 511 and used to index the 512-wide table. The intensity times the table entry is taken as a 32-bit unsigned product shifted down 16, capped at 255, and scaled by L over 256. For types above 2, the pixel one column to the right in the old row is added, saturating at 255. The last column copies the one before it. That is the behaviour the spans must keep.

The current tests check single pixels, such as saturation at one point, and cannot see a span boundary off by one. A second, straightforward copy of the loop inside the test is the clearest oracle. It reads the same table through map_State().table, so it checks the spans rather than the table. Writing out expected values by hand would just repeat whatever the fast code assumes. A seeded random sweep reaches the awkward cases without me listing them. Widths run up to about 1200, well past the 511 column clamp. Centres lie far outside the picture in both directions, so the near span can be empty and the far span can cover the whole row. Every fourth round uses a full rand() intensity so that the 32-bit product wraps. Types cycle through 0 to 5, so both the plain and the brightening paths run. Width 2 leaves a single computed column plus the copied last column. I fill the picture with random bytes so that the right-hand neighbour matters for the brightening types.

The reference copies each row before writing to it. Since it only reads col+1 before that column is overwritten, this is mostly for clarity, but it makes the "old pixel" meaning explicit. I need std::min, so <algorithm> has to be included. The test should release the map state with map_Done at the end, because the table is shared. I use ASSERT_EQ per pixel under a SCOPED_TRACE of the size, centre, intensity and type, so that a failure names its case and stops at the first bad pixel.